When the program adds the lastTestedNVDAVersion key to a manifest, it puts it before the first section line. If that section line comes right after a lone CR, or right after a byte-order mark, the added key does not start a line as the key pattern sees it. The next run then treats the key as unreadable and skips the add-on instead of updating it. An added key should always be found and rewritten on the next run, without asking, and the fuzz target should check exactly that.

Today the fuzz target builds its expected rewrite by splicing key_line directly in front of the first section line, at first_section_line(old_bytes). It knows the result can be unreadable, so it records readable as false when the section line is not at offset 0 and does not follow an LF. The final check, that the second run finds exactly one key line and modifies one add-on, is skipped in that case. The cause is that the key pattern starts a line only at the beginning of the text or after an LF. A preceding CR alone or a BOM does not count. That exemption only documented the gap, so the rewriter itself has to change.

The rewriter will insert a line end in front of the key when needed. After a lone CR it adds just an LF, which completes the CR into a CRLF and leaves the earlier line's content alone. After a leading BOM it adds a full CRLF, so the BOM sits alone on an empty first line. The fuzzer mirrors this and drops readable. The read-back check then applies whenever a key was added and find_key_lines succeeded. For the BOM case the fuzzer works on bytes and compares the prefix before the section with BYTE_ORDER_MARK, so it models only a BOM at the very start. The rewriter compares the single character before the section with the BOM. Whether a BOM elsewhere can appear there, and how the fuzzer should treat it, still needs a look.

The end-to-end test should add manifests with a lone CR before a section line and a BOM before one. It should check the exact bytes written, and check that a second run rewrites all three keys without asking anything beyond the confirmation.